The friendly messages for a file that can't be opened or read exist only inside the SMF title reader: not found, access denied, or a numbered I/O error. Other features now being added, such as the settings window's path check and sending songs, need to report file failures the same way. The wording should stay consistent across the whole program.

Right now `ReadSmfTitle` turns an errno into a user message through a helper in its anonymous namespace. ENOENT and ENOTDIR map to the not-found text, EACCES and EPERM map to the access-denied text, and anything else becomes "I/O ｴﾗｰ (" plus the number and ")". It throws that message as a `UserError` from two places: when `::open` fails and when a read returns a negative count, after closing the fd. Because the helper is file-local, other code can't reach it. It would have to copy it, and copies would drift apart.

I'm moving it, unchanged, into the shared file-system unit next to `WriteError` as `InputOutputMessage(int)`. The header comment will say the wording covers both reads and writes. Both throw sites here will then call it, with the same errno handling as now, including saving errno before `::close`. The unit's includes probably need a look so that errno constants and `std::to_string` are available there. A test should fix the exact text for ENOENT, ENOTDIR, EACCES, EPERM and one other errno. It should also check that `ReadSmfTitle` on a missing path still throws the not-found message.